The SalvageSummary and SalvageReader classes should say they belong to builtins, as the interpreter's own classes do. Today that comes from a separate fix-up after each class is made. It adds a failure path and a shared helper. The class's own definition should carry it instead.

Right now summary_spec names the class just "SalvageSummary", with no module part. create_summary_type then calls set_builtins_module, which sets __module__ to an interned "builtins" string after PyType_FromSpec returns. That needs a second step with its own error handling (Py_DECREF and return nullptr). It also needs a helper declared in one file and defined in another. If I give the spec a dotted name, "builtins.SalvageSummary", PyType_FromSpec takes the part before the last dot as __module__ and the rest as the name. That is the standard way to state a heap type's module, so the fix-up can go. SalvageReader does the same thing in its spec and create_reader_type, so both change together. Once no caller is left, the declaration and definition of set_builtins_module can be deleted.

I'm not choosing a different module name. The point is to keep the current outward behaviour and only change how it's produced. A test should check __module__ == "builtins" and that __name__ and __qualname__ are still the bare class names for both types. It should also check that repr of each type is unchanged. Any other users of the helper still need a look before it is deleted.